Several internal namespaces run their words together (the fixed-size helpers, the Wayland bell, the start options), which makes them harder to read and unlike the rest of our naming. Their names should separate words with underscores, with no change in behaviour.

The Window constructor calls fixedsize::keep on itself, and setZoom calls fixedsize::setSize with layout::windowSize(zoom_). Elsewhere, the bell code calls waylandbell::ring, and the start-up code and its tests use startoptions::Start, read and keepZoom. These names are harder to read than they need to be. This is a pure rename, so the calls in Window keep the same arguments and order. I considered keeping namespace aliases under the old names, but that leaves two spellings for the same thing, so I am renaming outright and updating every user.

I need to rename the fixed-size, Wayland-bell and start-options namespaces where they are declared and defined. I also need to fix the closing "// namespace" comments and realign any continuation lines whose indentation depends on the return-type width, such as printOnly's. The x11bell::ring call keeps its name for now; whether it should follow suit needs a look. The existing tests, such as the KeptZoom round trip, should build against the new names and pass with unchanged results.